The test and benchmark code reads and writes whole files in several places, and each place has its own slightly different copy of "read every byte of this file into a string". In this test file there is a local RegularFileText that duplicates one the faults helpers already provide. Elsewhere there are local ReadFile, WriteFile and Contents helpers doing the same job. These copies can drift apart, for example in how they treat a missing file. I want one shared way to read and write file bytes, and this test should use the common faults helper instead of keeping its own.

Right now this test file defines its own RegularFileText in an anonymous namespace. It checks fs::is_regular_file on the path and returns std::nullopt when that fails. Otherwise it opens an std::ifstream in binary mode and copies everything into a string through istreambuf_iterator. The faults namespace already has a RegularFileText taking a std::string. That version differs slightly: it passes an error_code to is_regular_file so it doesn't throw, and it returns nullopt when the stream fails to open. Two functions with the same name and nearly the same behaviour is how tests end up checking subtly different things.

The cause is repetition across the suite. The window test, the benchmark, the text-file test and the TempDir helper each roll their own read loop, and the rewrite fault test has its own WriteFile. I'm bringing those into a shared pair, support::ReadBytes and support::WriteBytes. The faults RegularFileText will keep its regular-file check and hand the read to ReadBytes. In this file I delete the local copy and qualify every call as faults::RegularFileText.

I could just keep the local helper and only fix the others, since it already works. But it shadows a name the faults library exports, and that hides which behaviour a test depends on. Calling the faults version makes it explicit. One thing I need to confirm is that the local version took an fs::path while the faults version takes a std::string. Every call here passes c.path or a string literal, and that works for the std::string parameter, probably without any explicit conversion. That assumes c.path is a string and not an fs::path, so I'll confirm its type in the case table.

On edge cases: the faults version no longer returns nullopt by itself when the open fails after is_regular_file passes. What happens then now depends on how ReadBytes handles a failed open. I'll look at that before relying on it. Those situations matter in these fault tests, for instance a file held open by another process or marked read-only. In the read-only case the test expects the text "kept", and reading is still allowed there, so that case should be unaffected. The dereference in TheWriterLeavesOnlyALeadingPartOfTheNewText assumes a value is present, and that was true before as well.

The existing tests already pin down the behaviour. The fault cases compare the file text before and after with an optional equality. The recovery case compares against listings::FileText of the Jeu1 listing. The partial-write test checks that the content is a prefix of the new text. If they all pass unchanged against the shared helper, the consolidation kept the semantics. It's also worth checking that the include for fstream is still needed in this file; optional is still used for before.